The device commands of zegarnik-cli (download, set-clock, info) always take the same single-instance guard as the running program. Tests that drive these commands through runCli therefore collide with a Zegarnik program, or another test, running on the same machine, and fail with "Aplikacja Zegarnik jest już uruchomiona!". Tests need to be able to use a guard of their own while normal use stays unchanged.

Right now takeGuard calls createLockFileGuard() with no argument, so every device command locks the one guard the program itself holds. That is correct for a user, who must not download while the GUI has the recorder. A test harness calling runCli has no way to choose a different guard. If a developer has the program open, or tests run in parallel, tryAcquire fails and the command exits through cliFail with CliDataError. The guard's name should travel through the CLI context. CliContext gets an instanceName that defaults to programInstanceName(). runCli takes it as an optional last parameter with the same default, so the real entry point and existing callers need no changes. takeGuard passes context.instanceName to createLockFileGuard.

I prefer this to an environment variable like ZEGARNIK_SIMULATOR because it keeps the test path explicit, and no process-wide state leaks between tests. createLockFileGuard must accept a name, and I still need to check its other callers. The header of cli.h now includes platform/instance_guard.h for the default. While I'm here, I'll put the includes back in sorted order and reformat two lines. A test should show that a command run with a private instanceName succeeds while the default guard is held, and that it fails with the "already running" message when the same name is held.